The countdown clock label updates every second, and each update rebuilds the window's spoken problem description. Screen readers therefore hear the description change constantly. Since the description only states the time left to the minute, it should be refreshed only when the minute actually changes.

Today setLabelText sets the label's text and then, for lblNum1, lblNum2 and lblconto alike, calls describeProblem. lblconto is the countdown, so every tick rebuilds the accessible description. The description only carries the time to the minute, so most of those rebuilds produce no real change but still count as an update an assistive tool may pick up. I'll compare the label's old text with the new one, cut at the last colon, so "00:04:59" and "00:04:58" match. I do this before calling setText, because the old text is gone afterwards. lblconto gets its own case and calls describeProblem only when the minute part differs. The two number labels keep calling it every time.

For edge cases: text with no colon gives lastIndexOf of -1, which qMax clamps to 0, so the minute part is empty. Two texts with no colon then compare equal and the description is not refreshed. That is worth checking against the clock's actual formats. A test should confirm that a tick within the same minute leaves the description alone and that a change of minute refreshes it.